When the decode tool is given a missing file or a directory, it currently reports "cannot read file '…': No such file or directory". The error should come from the script storage layer, in its "TStorageManager.GetObject: object with name '…' not found" form. The tool's error output would then match the other storage errors.

Right now RunDecodeCommand turns an unreadable path into exit code kExitUnreadable and prints a plain "cannot read file" message with the OS reason. The end-to-end run does the same for a directory and returns 2. Reading is probably moving behind a storage manager, with a TStorageIDManager that gives names IDs, so a missing path surfaces as a lookup failure from TStorageManager.GetObject instead of a file-system error. I'm keeping the exit codes as they are: kExitUnreadable in process, and 2 when the program runs end to end. Only the wording changes.

The in-process test should pin the exact message, including the quoted full path of the missing file. The directory case only needs "not found" somewhere in stderr, because a directory may fail for a different reason than a missing file. I still need to check that the decode path actually goes through GetObject for both cases, and that the usage message for a bare --decode stays the same.